The upgrade test's power-cut coverage is thin. It only checks a service power cut at two points: just before the new generation byte is written (write#2) and just after it (read#6). A cut at the other steps of the flash sequence is never exercised. Those steps are the first read, the erase, the first write, the verify read, and the reboot. The wanted coverage simulates a cut at each step. It should check the error text, that the release fails, and which firmware generation boots afterward. Recovery from a cut at any step matters.

In PagesDiagnosticsAndFlash, each power-cut case is currently a full upgrade_case literal. Each one repeats slot 3, the row, row_file, the "release failed.\n" + FAILED page, and the trailing 1, 0xFF, 0, false fields. Only the command name, the error text and the expected outcome differ between cases. The fault lambda already factors out this kind of repetition for the non-cut faults. Adding five more cut cases as literals would bury the three values that actually vary.

I'll add a cut lambda next to fault. It takes the command, the error string and the outcome. It builds the name as the command plus " power cut" and the script as "slot=3 <command> power-cut". The page and tail fields are fixed. Then I'll list cuts at read#1, erase#1, write#1, read#3, write#2, read#6 and reboot#1.

The expected outcomes follow the rule in the comment. Before the generation byte lands (through write#2), the previous firmware boots, so the result is KEPT. From read#6 onward the new firmware is complete, so the result is NEW. The error strings I expect come from the non-cut fault cases and the messages the program probably prints at each step. These are "error reading lo_val.", "Erase failed", "Program failed1 - 0" with trailing padding, and "Error rebooting card.". For read#3 I expect an empty error, since that read probably reports nothing of its own before the service vanishes. I still need to confirm each of these against the program's real output.

I'll rewrite the comment so it covers every step rather than just the two around the byte. The tests should pin down, for each step, the exact error text and the failed-release page. They should also pin down the generation that boots, as KEPT or NEW.